The grab-and-retrieve sequence keeps its ordering rules in the exported entry points, not in the capture pipeline. Before asking, a grab has to drop an unread answer and stale picture data. After reading, a retrieval has to mark the pipe stale when no answer came. The pipe-cleaning calls are public, so any caller can skip a step or do them in the wrong order. A grab on a closed board still tries to send to it. I want the pipeline to guarantee that order itself, and a closed board to refuse the grab. Answer and status codes to callers must stay as they are.

Today `GrabImageRequest` does the cleanup itself. It calls `dropUnreadGrabAnswer` on the link and, if that dropped an answer and a capture exists, calls `markPictureDataStale`. Then it calls `dropStalePictureData` and finally `requestPicture(record->link, …)`. The two retrieval entry points go through a local helper, `readGrabAnswer`. That helper reads the answer and marks the data stale when it was unread. Each entry point then checks validity, writes the status and calls `collectFrame` with the announced byte count. All of this relies on `CapturePipeline` exposing `collectFrame`, `dropStalePictureData` and `markPictureDataStale` publicly. The invariants live partly in the API file and partly in the pipeline.

The root issue is that the rule "nothing an earlier grab left may start the new frame" is spread over two layers. Only discipline keeps it true. I also notice that `GrabImageRequest` sends the request on the link even when `record->capture` is null. The retrieval functions already treat that case as "no answer", so grabbing on a closed board is inconsistent with them.

I'll give the pipeline two operations. `request(span)` does the drop-unread, drop-stale and send in that order. `retrieve(sink)` reads the answer, marks the data stale when it was unread, and collects the frame only when the answer is valid and announces a non-zero size. It returns both the answer and the frame. After that, `collectFrame`, `dropStalePictureData` and `markPictureDataStale` can become private, so misuse fails to compile. I could instead keep the helper and just add a grab-side helper in the API file. But that still leaves the stale-marking methods public and the ordering outside the class that owns `pipeDirty_` and `checkAlignment_`. The pipeline already holds `link_`, so it can call the board query functions itself. That needs the `board_queries.h` include and `<span>` in its header.

The entry points become thin. `GrabImageRequest` returns 0 when there is no capture, and otherwise returns the result of `request`. `getPicture2File` returns the no-answer code on an invalid answer and writes status from the answer. It returns 0 when `frameBytes` is 0 or the frame is whole. Otherwise it keeps the existing misaligned/short status and `kPictureShort`. `getPicture2Buffer` keeps its order: return 0 for a zero-byte frame, then the short/misaligned status, else buffer-too-small when `capacity` is below `deliveredBytes`, and finally return the delivered byte count. The frame in a `Retrieval` is only meaningful when a picture was announced. Both callers have to check `frameBytes` before looking at it. The file path does that in one combined condition. I'll also replace the bare `-2` with `VARLO_NO_PICTURE_ANSWER`. I still need to confirm it is defined and equals -2, so the value callers see does not change.

Beyond this file, I need to search for any other caller of the three methods that are going private, or of `readPictureAnswer`/`requestPicture` done on the side. Any such caller would bypass the new guarantees or stop compiling. The comment I'm writing says a retrieval with no request before it gets an invalid answer at once. That depends on `readPictureAnswer`'s existing behaviour, so I should verify it rather than assume it.

Tests should pin down several things. A grab followed by a second grab with no retrieval in between drops the first answer and its picture, and the second frame arrives whole and aligned. A retrieval whose answer could not be read leaves the pipe marked stale, so the next grab cleans it. A zero-byte answer returns 0 with the board's status and touches no sink. On a closed board, `GrabImageRequest` returns 0 without writing to the link, and both retrieval functions return the no-answer code. Finally, the short, misaligned and buffer-too-small statuses come out exactly as before.